When a parameter write is refused by the device (for example, writing to a read-only parameter such as BNRG), the write path needs a defined retry behaviour. It should make three attempts, flush the line before the second and third, and then report the link as lost. The progress bar should count both the read step and the write step, so that failures are predictable and the UI stays consistent.

In the writeParamRules test, WriteParam first reads the parameter ("BNRG?") and then writes it. Before the write there is a case where a refused read sets LinkLost and nothing gets written. The case where the read succeeds and the device rejects the write is not yet pinned down. I want WriteParam to send "BNRG=1", and on a refusal send a flush of three empty lines before the next attempt. After the third refused attempt it should set LinkLost. The progress bar should have advanced twice by then, once for the read step and once for the write step, even though the write failed.

The test clears emulator faults and the trace, resets LinkLost and the progress position, and writes to BNRG. That parameter is read-only on the device. It then collects only the lines the emulator received and compares them with the exact sequence: the read, three write attempts, and three empty flush lines between each pair of attempts. There is no flush after the final attempt. The write code probably needs adjusting so that its retry loop and its progress increment match this behaviour.